The main window cannot open an overlapping-boards (重疊) puzzle or the region-variant lists. It has only a callback that closes such a window. Players need to pick a record, see the shared canvas, and play each sub-board in the main window. Candidates should stay consistent across the boards that overlap.

Today the Formpz header only holds pz3Unload, a std::function that some backend may set to close the overlapping-boards window. puzl12x12_Click calls it and clears mod.overlapMode. The main window has no way to create that window or load a record into it. It also cannot take a sub-board back into play. So I am declaring in the main form the menu handlers for the variant kinds, Listload to fill List5, and pickListLine. pickListLine uses listPos when useListPos is set, which lets tests choose a line deterministically. I am also adding puzldouble_Click, a Command1_Click hand-over, and an owned pz3win created lazily by pz3Window, mirroring pz4win/pz4Created.

The std::function hook gets replaced by a member unloadPz3. That way closing works even with no backend attached, and the 12x12 path calls it. A forward declaration of variants::Pz3 keeps the header light. Tests should pin several things. Opening line k shows "k+1/n". An empty list opens no window. The current sub-board loads into the main window with its candidates intersected against the shared canvas, and filled cells clear it. A record the canvas cannot hold loads nothing.